The history-view benchmark defines its own private harness. That harness sets up a throwaway documents folder holding a strength log and its aerobic log, launches the app on it with a fresh run loop, drives it with a finger, and encodes frames the way the shell does. Other benchmarks need exactly the same setup. As things stand, each would have to copy this boilerplate and keep it in sync. I want the session setup and teardown to live in one shared place that any benchmark can reuse. The history benchmarks should keep measuring exactly what they measure now.

Right now the benchmark file holds a local Session struct that does everything. Its constructor makes a temp directory with mkdtemp under the pattern "kinetra-history-XXXXXX". It writes Kinetra_Log.plist from the given strength log, and Kinetra_Aerobics_Log.plist from SyntheticLog::aerobicFor. It resets the shared Application, creates a RunLoop and installs its clock, then builds a VelomarAppDelegate with en_US/UTC. It launches the app, checks that the exercise log is non-empty, and renders the first frame. The destructor undoes all of that and removes the folder. Beyond setup it provides frame(), ui(), back(), and members for the PictureStore, the FrameEncoder, a Finger and an ok flag.

None of this is specific to history browsing, apart from back(), which pops the log navigation controller to its root. That is why it belongs in a shared header: I'm moving the struct into AppSession.h as kinetra::AppSession and including it here. That one include replaces the delegate, property-list writer, run loop, frame encoder, picture store, Application and Finger headers this file used to pull in. The file still includes SyntheticLog.h, which logOf needs.

To keep the edit in this file small, I alias Session to kinetra::AppSession, so the existing declarations and the uses of session.finger, session.frame(), session.ui() and session.app keep working unchanged. That works only if AppSession exposes the same members under the same names and the same public access, so I need to carry over app, finger, frame(), ui() and ok exactly. The temp-directory prefix mentions "history". Since the struct is becoming shared, that name may deserve a more generic one when it moves, but that concerns the new header, not this file.

back() is the one piece that is really about this benchmark's navigation. Another benchmark might never touch logNavigationController, so I'm not putting it on the shared type. It becomes a free function here, back(Session&), which does the same pop with Animated::No followed by a frame. The two call sites inside the paused timing windows, in allRecords and day, switch from session.back() to back(session). Their timing stays as it was, because the call still sits between PauseTiming and ResumeTiming.

One alternative would be to make AppSession configurable with a navigation hook, or to give it back() anyway. I'd rather keep the shared type minimal and let each benchmark add its own helpers as free functions. The ordering matters in the move. The destructor has to reset the app before clearing the clock and resetting Application, and the first frame has to be rendered in the constructor, because it carries the pictures. Both need to be preserved exactly so the measured frames don't suddenly include picture encoding.

For verification, the benchmarks should build against the new header and still report the same counters: "days" from selection().limitedDates and "sections" from exerciseLogTableView, with comparable timings. No "no row" or "no day" errors should appear. The documents folder should also be removed after each run. The build target for benchmarks probably needs the new header's implementation added to its sources if it isn't header-only, and that still needs a look.